The watch aids (read-outs dimmed when old or without a fix, and the data light) cannot be switched from the cockpit menu, and nothing remembers the choice between runs. Users want a menu toggle that is kept like night mode. It should start off, so the instrument looks as it always has until someone turns it on.

Today the Settings struct holds night, full screen, units, the wrong-checksum choice and the shallow alarm, and SettingsKeeper has a keep_ call for each that saves at once. The watch aids have no place there, so whatever the face does about them cannot be chosen or kept. I add a bool watch_aids to Settings, defaulting to false so an existing file without the key loads as before. The defaulted operator== picks it up on its own. SettingsKeeper gets keep_watch_aids, matching the other keepers.

I follow the full-screen pattern. The ini file gets a display/watch_aids flag that is read with read_flag and written beside the other display keys. CockpitMenu gets a checkable action that emits watch_aids_chosen, and show_settings reflects the flag. Form1 gets set_watch_aids, which passes the value to the watch widget, and an on_ handler that stores it through the keeper. Tests should round-trip a case with only the aids on, and check that the file contains a readable watch_aids=false line.